The chart PDF tests work out the page count by running pdfinfo on the output and matching a regular expression inline, and the same check is copied in two tests. When the count is wrong, the failure says only that a pattern did not match. The tests should instead compare the page count directly against the expected number, so a failure shows the actual count. The helper code should be shared with other tests rather than repeated.

Both pagesFontsCellsAndKey and keyOverSeveralPages check the page count with a QVERIFY that runs pdfinfo and searches its output for "Pages:" followed by whitespace, 6 and a newline. If that ever fails, QVERIFY reports false and nothing else. I don't learn whether the document had five pages, seven, or whether pdfinfo gave no output at all. The other test files around here are already moving repeated setup into shared helpers: ScriptedDialogs now records suggested file names, and the benchmarks get enterWorkFolder and benchPicture. So I'll pull a page-count reader out to the shared test support header and use QCOMPARE(pdfPages(file), 6) in both places.

The helper has to return an int that cannot be mistaken for a real page count when pdfinfo is missing or the Pages line cannot be parsed. Something like -1 would do, so the comparison fails with a visible value. I still need to check whether the local run wrapper should move into the header as well, or whether the helper calls QProcess itself. The pdffonts and pdftotext calls stay as they are. Both tests should still expect exactly 6 pages.